The test helpers for D-Bus are split across two namespaces. The bus and pump helpers, such as RestartableBus, pump_for, pump_until, call, own_name and private_session_bus, live in ql::test. ChildProcess, ScopedEnv, TempDir and eventually live in ql::testing. Tests that need both have to mix the two prefixes, and the bus helper itself spells ql::testing:: out in full. All test support should sit under the one ql::testing namespace so that tests read consistently.

Right now the header with the D-Bus test support opens namespace ql::test. It defines other_connections, RestartableBus and the pump and call helpers. Inside, it reaches across to ql::testing::ChildProcess and ql::testing::eventually by full name. The single-instance test also mixes the two in its using-declarations: pump_until comes from ql::test, while ChildProcess, PipedOutput, ScopedEnv and TempDir come from ql::testing. Nothing is wrong at runtime, but having two namespaces for one kind of thing is confusing.

I'll rename the header's namespace to ql::testing, so the references to ChildProcess and eventually no longer need a qualifier. Then every user has to change: the session bus test, the tray test, the notifications test and the single-instance test. There is the chance of a clash. Inside ql::platform::gio, an unqualified testing:: would resolve to ql::testing, not to GoogleTest's ::testing. That is why I keep every reference fully written as ql::testing. The test fixtures keep deriving from ::testing::Test with the leading colons, which keeps them unambiguous. Some lines grow past the column limit, so I rewrap the make_unique in the session bus test, the TrayTest constructor and the register_object call. I keep the using-declarations sorted.

A leftover ql::test reference anywhere would break the build, so I'll search the whole test tree for it. I'm adding no new tests. The existing bus, tray, notification and single-instance tests should build and pass unchanged, since this is only a rename.